The nickname-and-password-change script only changes the password to a short, single lowercase word. That leaves untested a password containing a space, capitals and a digit, and a longer encoded sign-on afterwards. These need covering so that argument or hex parsing regressions get caught.

Today the NicknameAndPasswordChanges script has al send toc_change_passwd with the old password "secret" and the new one "pw". After the ADMIN_PASSWD_STATUS:0 reply, al signs off. A sign-on with the old credentials gets ERROR:980 and is closed, and one as alice with the short hex value 0x241e succeeds. Because "pw" is a plain token, the script never checks that a braced argument with an embedded space reaches the password store whole. It also never checks that a long encoded password is accepted at sign-on.

I'll change the new password to {Pass word9}, which brings in a space, an upper-case letter and a digit. I'll change the follow-up sign-on to the matching longer hex string. That string mixes upper- and lower-case hex digits, so it also pins down case-insensitive hex parsing. The rest of the script stays as it is. The old-password rejection with ERROR:980, and the new session seeing NICK:A Lice and CONFIG2:done, still show that the stored password and formatted nickname carry over.

The login table elsewhere gains a NotHexLowDigit row, where a stray non-hex character in the last position must still produce error 913. Together with the mixed-case string here, that covers valid hex being accepted and bad trailing digits being rejected.